Deleting a record through the MariaDB table handle is unchecked today. If another workstation changed or deleted the row after this handle read it, the delete simply runs and the user never learns that they removed something they had not seen. Update already refuses in that case with ERowChanged and writes nothing. Remove should behave the same way: refuse and delete nothing when the row is gone or has changed since it was read here. The SQLite backend should protect updates and deletes in the same way, so both stores agree.

Right now `Read` stores each row's `_ff_ver` in an `unordered_map` on the handle. `rememberVersion` clears the whole map once it reaches `kRememberedVersions` entries. `Update` adds `AND _ff_ver = ?` whenever it has a version for the row, and `explainMissedUpdate` turns a zero change count into one of two ERowChanged messages, one for deleted and one for changed. `Remove`, by contrast, sends a plain `DELETE ... WHERE _ff_id = ?`, erases the version, and never looks at how many rows it changed. That gap is the bug. A stale handle can delete a row that someone else just edited, and deleting a row that no longer exists passes silently.

I want the version condition inside the same statement rather than a separate check followed by the delete. A check-then-delete leaves a window for another workstation to slip in between. So I'm pulling the "AND _ff_ver = ?" fragment, plus its bound value, into a `versionCheck` helper that both `Update` and `Remove` append. The miss handler becomes `explainMissedWrite`. It forgets the version, re-reads the row, and reports deleted or changed depending on whether the row is still there. The SQLite table needs exactly the same bookkeeping: remember on read, forget on miss, bump the version after a checked update, forget after remove, and the same refusal. Rather than copy the map, the size cap and the Norwegian messages into a second class, I'm moving them into a shared `RowVersions` type with `Remember`, `Forget`, `Of` and `Refuse`. `Refuse` takes whether the row still exists and the table name, and probably owns the messages and the cap from here on. On SQLite I'll still have to confirm the table is versioned before reading `_ff_ver`.

Edge cases need care. A row never read through this handle has no version, so the delete runs without the condition, just as updates do. But if that row is already gone, `changed` is zero and `Remove` now throws the "deleted" refusal where it used to return quietly. The header comment has to say this. In `Update`, the version has to be captured before the write so the `written_` read-back still records `seen + 1`. `Remove` forgets the version only after a successful delete, because the miss path throws first. `explainMissedWrite` stays `[[noreturn]]`, so `Refuse` must always throw.

Other changes go with this. The count read-ahead is coming out: `countReadAhead_`, `scans_`, `TakeCountReadAhead`, and the resets in `wrote`, `scan`, `CountBefore` and `Read`. The table state's dictionary query no longer selects `row_count`, so there is nothing left to hand over at open. An unfiltered `Count` always asks `_ff_tables` instead. That dictionary query's lock column index shifts from 4 to 3.

Two smaller fixes in the same area: in `AddIndex`, the third argument to `IndexKeyPart` should follow whether the index is unique instead of always being `true`, matching the catalog's `indexSql`. And `DropTable` should return early when the database has no dictionary yet.

Tests should cover both backends: a stale update and a stale remove each throw ERowChanged and leave the row untouched, and removing a row someone else already deleted throws the deleted variant. A remove of a row never read here still goes through when the row exists. A read followed by a post keeps working through the read-back. After a refusal, re-reading lets the user retry successfully. An unfiltered count should reflect rows added elsewhere right after open.